The installer can only append to the product's web server configuration file. A rerun, which is an upgrade, therefore piles duplicate text onto the file. There is also no way to capture the configuration before a run and restore it afterwards. A failed installation should leave the server exactly as it was, and a second run should replace its earlier block instead of duplicating it.

Today, add_to_product_config reads the available file and notes whether the enabled link is a symlink. It appends the addition, or writes the header plus the addition when there is no file. It then enables the file and runs the check. On failure it removes the link if it created it, and either rewrites the old text or removes the file. That rollback lives inline, so nothing else can reuse it. I will move the write, enable, check and rollback sequence into a shared helper that takes an edit of the old text. The snapshot and put-back steps become functions of their own, so the server classes can offer save_config and restore_config. A hand-rolled copy per server is the alternative, and I reject it.

For a named section, I look for a "# begin NAME" line at the start of a line. I then look for the matching "# end NAME" line after it and replace that span where it stands. Otherwise I append the section after a newline and a blank line. Tests should cover replacement in place, appending when the section is missing, a file that does not end in a newline, and put-back both with no file and with the file not enabled.